On virtual machines that hand free memory back to their host (free page reporting), preparing big buffers has become slow. Each fresh huge page takes 5 to 9 ms to make present instead of about 0.1 ms, while small pages cost about 1 ms per 2 MiB, and once one huge page is slow the rest are too. On such systems, large buffers, including ones already set up to use huge pages, should fall back to small pages for the rest of the process. On machines where huge pages come fast they should keep being used, and prepared memory must still be fully present and usable.

Today `AdviseLargePages` marks the large-page-aligned interior of a buffer with `MADV_HUGEPAGE`. `PrepareLarge` then rounds the start down to 4 KiB and issues a single `MADV_POPULATE_WRITE` over the whole range. That one call hides how long each huge page takes. When the host has reclaimed the memory, every huge page is rebuilt a small page at a time with a trip to the host, and we pay that cost for the entire buffer with no way to react.

I want to detect the slowness while it happens and stop using huge pages from then on. So `PrepareLarge` will populate one large page at a time, stepping to the next `kLargePage` boundary and timing each step with `steady_clock`. If a step at least `kLargeAllocationMin` in size takes longer than 2.5 ms, well above what zeroing a huge page needs, a process-wide atomic flag is set for good. Smaller steps are not timed against the threshold, because their cost says little. I prefer this to the obvious alternative of never advising huge pages, because that would give up the fast path on bare metal. Timing the whole call would only tell us after the damage is done.

Once the flag is set, two things change. `AdviseLargePages` returns at once, so new room stays on small pages. In `PrepareLarge`, the not-yet-populated remainder is marked `MADV_NOHUGEPAGE` and then populated in one go. That range starts at the current position rounded up to a large page and ends at `end` rounded up, because the tail of the last large page belongs to the buffer and later writes may reach it. This also covers room that was advised for huge pages before the flag was set. The marking only happens when `n >= kLargeAllocationMin`; smaller requests probably come from the small-buffer heap, and I should not change the advice on memory that other allocations share. A partial large page at the very start is left alone for the same reason. The build guard now also needs `MADV_NOHUGEPAGE`. Relaxed ordering is enough, since the flag is only a hint.

The header needs `LargePagesSlow` and `SetLargePagesSlow` so tests can force and restore the state. The comment on `PrepareLarge` should also say it no longer works in one go. The includes for `<algorithm>`, `<atomic>` and `<chrono>` come with this.

A test should allocate one buffer before forcing the flag and one after. For each, it prepares all but 100 bytes, then reads `/proc/self/smaps` to check that Rss covers nearly the whole buffer and that AnonHugePages is zero. It then writes the whole buffer and confirms the flag stays set. A second test should prepare ranges starting and ending mid-page, plus a small allocation, and check they are present and writable. The fixture must restore the flag in teardown.